The screenshot run makes pictures of the connection dialog on its own, one for each interface. It gives no picture of the dialog the way a user actually meets it: opened from Configuration > Sig Gen I/O, on top of the main window. That picture is wanted in the same screenshot folder, named connection-over-main.png, so the docs can show where the dialog appears and how it relates to the main window. As with the existing pictures, it should only be made when DOT11A_SCREENSHOT_DIR names a folder, and the test should be skipped otherwise.

Today the screenshot test is a plain TEST. It calls useLibrary() itself, drives the dialog for each interface with SimProcess, and saves a grab of the dialog alone. To open the dialog from the menu I need the main window's figure, its handles through h(), and the drive() helper that runs a callback and then hands me the Dialog it raised. MainWindowTest probably already supplies all of that, and probably the library setup too, so I make the test a fixture derived from it and drop the explicit useLibrary() call. I still need to check that the fixture sets the library up the same way and that the existing per-interface steps still work under it.

For the new picture I first make the figure visible, then run the menuConfigSigGenIO callback. Inside the dialog step I process events so both windows are laid out, then grab the main widget. I paint the dialog's own grab onto it at the offset between the two top-left corners. A real screen capture would depend on the window manager and would not work headless, so composing two widget grabs keeps the output deterministic. Widget grabs do not include the frame the window system draws, so I draw a dark gray outline around the dialog to stand in for it, with the rect shrunk by one pixel so the line stays inside. The offset assumes both geometries are in the same screen coordinates. If the dialog falls partly outside the main window it is clipped, which is acceptable for a picture.

After saving I press pbCancel so the dialog closes and the test ends cleanly. The check is an EXPECT_TRUE on the save, with the path in the failure message. I also need to include QPainter and QPixmap, and update the comment to describe both kinds of picture.